The host-buffer test suite also pins down the probe's tracing switch: that turning tracing off keeps error texts and message results but records no trace entries. That isn't buffer behaviour. The suite should cover only how renders use buffers: written in place, grown and shrunk by the plug-in's messages, and keeping their bytes while other storage is reused. Its header comment should say the same.

Today the suite ends with TracingOffKeepsErrorTextsAndResultsButNoEntries. It creates an 8-byte buffer and calls setTracing(false) on the probe. It resizes the buffer to 16, expects msgBufferUnlock on it to return errFailed, and posts an msgErrorText of "failed". It then checks that trace() is empty while errorTexts() holds "failed". Finally it turns tracing back on and expects one trace entry after resizing the buffer to 4. Only the resize touches buffer behaviour, and the earlier tests already exercise resizing. The rest concerns the probe's bookkeeping, and the header comment advertises that "trace switched off for long runs" case as part of what the file covers.

I will delete that test outright and drop the tracing phrase from the header, so the comment matches the tests that remain. The previous test, KeepTheirBytesWhileStorageOfOthersIsReused, keeps its own releases of frame and buffer unchanged. The codec interface tests are being narrowed in the same spirit. If the tracing switch stays in the probe, its coverage probably belongs with other probe tests, and I still need to check whether such a test exists. Nothing new needs to be asserted here. The remaining buffer tests should still pass as before.